Today every video decode in the player runs one at a time behind one lock, because the decoding library is documented as needing all its calls serialised. The playback engine, previews and background jobs should each be able to decode at once on their own threads without waiting on one another.

The library's header comment says the caller serialises every entry point, so the channel table needs no lock. The one VideoDecoder honours that with a single `lock` shared by the timer, the window's thread and the export worker. To let several decoders run at once, each decoder leases its own block of library channels, and the library's contract has to say plainly what that relies on. Each `Channel` entry holds its own codec context, frame, packet, padded input copy and converter, so nothing is shared between channels. I take it that libavcodec and libswscale keep no cross-context state that would need a lock of ours.

I keep the library lock-free rather than adding a per-channel or global mutex there. Calls on one channel are still the caller's to serialise, and each VideoDecoder already does that with its own lock. I'll note on the `channels` array that an entry is touched only by calls on its channel. A test should pin down that two decoders on disjoint leases decode concurrently and give the same pictures as they do one after the other.